When a lab test has no certification code of its own, the lab ID written onto it comes from a fixed value. That value can be stale if the certifying lab changes during a session. Tests added from the catalogue or through test lists should get the certifying lab ID that is in effect when they are created.

FillFromCatalogue and TestList both fall back to CertLabID when a test, or its membership, has no certCode. In FillFromCatalogue, test.certCode is used when it is set. In TestList the order is m.certCode first, then test.certCode if the test exists, and only then the default. CertLabID looks like a stored value. It is probably captured once, so a change to the lab's certification settings after startup would not reach new rows.

The fix is to ask for the value at the moment of use, through a CurrentCertLabID() call, in both fallbacks. Patching CertLabID in each place would repeat that lookup in several spots. The precedence of explicit cert codes stays as it is. Other users of CertLabID elsewhere still need a look, and so does how CurrentCertLabID resolves when no lab is configured. A test should change the configured certifying lab mid-session, then add a test with an empty certCode through both paths, and check that LabID holds the new value. Tests with their own certCode must keep it.